The main window sometimes shows the current preset as unedited while the device still has it edited. This happens after a drag that moves the current preset in the list. It also happens when the device switches to another preset and that preset is edited before its data arrives. The list then drops the " *" marker, and leaving the preset no longer asks before discarding the edits. The window should always show the edited flag the device has. The random-input test should then check that flag again, since it currently leaves it out.

Today every change of the selected index clears the current preset's edited flag in onSelectedIndexChanged, once a scroll is set. That is right when the user leaves a preset, because the device drops its edits at the switch. It is wrong when the selection only follows the device. A reorder moves the current preset to a new row but leaves its edits on the device. When the device switches on its own, it may already have pushed an edit of the new preset before the preset data comes in. Clearing the flag in those cases is what makes the window disagree with the device. It depends on when the device's answers arrive, which is why seed 1006, and sometimes 1000, catch it.

The selection code already knows the difference, because updateSelectedIndex gets updateDevice = false when it only follows the device. I carry that into the watcher with a member flag, followingDevice_. It is set around selectedIndex.set(index) and restored afterwards, so a nested change cannot leave it stuck. The clear then runs only when the selection is not following the device. I could instead re-apply the flag after the set, but the watcher is where it is cleared, and keeping the rule there is simpler. I still need to check that every following-the-device path really passes updateDevice = false.

In the random-input test, I record currentPreset->edited in Models and compare shown against loaded again, and I update the comment on seed 1006. Panel tests should pin down two things. After a reorder of a modified current preset, the row still shows " *" and a click elsewhere still prompts. After a device-side switch, the edited flag matches whether the new preset was edited before its data came, with or without an edited preset before the switch.